The network message handler knows too much about the deal. Applying a peer's whist, open/closed choice, discard or concession, talon opening and deal total is written out there by hand: phase changes, bubbles, sounds and button captions. Much of it repeats what the deal code already does for our own player, in slightly different wording. The host's bid-limit calculation also lives in the bid handler. Each rule should live in one place, so that a local step and the same step taken by a peer cannot drift apart. Behaviour at the table must stay the same.

Right now ApplyGameMessage does the dispatch and most of the work itself. Before the switch it sets GameState.StartState to 2 and turns the timer on. ApplyBid first recomputes BidLimit1 and BidLimit2 with ChooseBid when this copy is the host. ApplyWhistPlay and ApplyWhist set the phase, whist flags, bubbles and button states. ApplyDiscard fills in the contract or DealResult.WithoutThree and the two discards, calls DiscardAndDeclare(true) and then plays out the concession by hand. The OpenTalon and DealTotal cases call ShowTalon and EndOfDeal and then add their own bubbles or shown hands. All of this is deal logic that happens to sit in the protocol layer. Some of it is a near copy of local code: ApplyWhistPlay mirrors ChoosePlay, and the concession block mirrors the WithoutThree branch inside DiscardAndDeclare.

My plan is to leave only decoding and dispatch here, with seat rotation through RotateSeat and RotateWhistPhase, and to give each peer step its own entry point beside its local counterpart. PeerBidStep already works this way for bids, so I extend that pattern rather than invent another. The host's bid-limit calculation moves into the bidding code as one routine. PeerBidStep calls it when IsNetHost(), and the local ActionButtonClick path calls it too, which removes the duplicated pair of ChooseBid calls. The reason it runs on every peer bid stays the same: a client's bid can arrive before the host has taken any step of its own.

For the open/closed choice I pull the part shared by ChoosePlay and the peer version into one helper. It sets PhaseReady, shows the bubble on the given seat, plays "WDiPlay" and sets the "to play" and pass captions. The local version then enables the action button and runs NetworkWhistButtonRule. The peer version sets DarkWhist to exactly the received value, enables the action button only on the host, and disables the second button. The local path keeps its old habit of only ever setting DarkWhist to true. The peer bubble now uses WhistWith and the caption uses ToPlayCaption, instead of joining LangText pieces by hand. I expect the resulting text to be the same, but that needs a check on screen.

The concession block becomes one function in the discard code. DiscardAndDeclare's WithoutThree branch calls it, and so does the peer discard entry after DiscardAndDeclare(true) returns, so the peer order of events stays as it was. That function keeps the IsLocalGame guard on the button. On a peer path that guard always passes, so behaviour there is unchanged. PeerOpensTalon and PeerShowsTotal are thin wrappers over ShowTalon and EndOfDeal plus what the handler used to add. BeginPeerStep takes over the StartState and timer setup.

This file then no longer needs Words.h, EndOfDeal.h, NewDeal.h, TablePort.h or ComputerBid.h. It needs the header that declares the new peer functions instead. Other files need matching work: the bidding source now includes ComputerBid.h, the talon header needs GameState.h for TBidCode, and the header comments need updating to point at the new peer discard entry. The Card case still reads GameState.Phase directly, since g is gone.

Tests should pin down the following. A client's first bid makes the host fill BidLimit1 and BidLimit2 before the step, and a client does not recompute them. A peer whist for each next phase gives the same flags, captions and host-only enabling as before. A peer closed choice sets DarkWhist and its bubble lands on the rotated seat. A given-up discard sets WithoutThree, shows both computer hands and ends in PhaseDealOver with the action button live only on the host. A local concession still leaves the buttons alone in a local game.